Several test files each carry a private copy of the same packet-listener recorder. It subscribes to a source, reads every packet out of each carrier, stores what it saw under a mutex and lets the test wait with a timeout. The station login test has one such copy, and the packet delivery test has a near-duplicate with a different wait signature and different accessors. These copies drift apart and have to be fixed in several places. The station login test should use the shared recorder the other tests now use, and still check exactly the same login and logout events.

Right now the station login test defines StationEvents in its anonymous namespace. It is a ComObject over IKelAPacketListener whose OnPacket reads the carrier's list without taking anything out. For each packet it builds a "kind/code/value" string from get_Kind, get_Code and get_Value, appends it under a mutex, and notifies a condition variable. Its WaitFor(n) waits up to 5s and then returns the recorded strings whether or not the count was reached. That means a timeout and a wrong sequence of events show up as the same mismatch. The packet delivery test has its own RecordingListener that records thread, code and value and returns a bool from WaitFor. Keeping both copies is the duplication I want gone.

I'll switch this file to testing_support::RecordingPacketListener from RecordingPacketListener.h, the shared type the delivery test now aliases. Its WaitFor returns bool, and Packets() gives the recorded entries with thread, code and value. The kind-prefixed string is particular to this test. From the assertion I write, the shared type probably also needs a Texts() accessor that renders each packet as kind/code/value the same way the old local class did. I still need to check that the header provides it. The header has to include kind as well as code and value, and use the same Variant::ToText formatting. Otherwise "1/2/alice" and "1/3/alice" will no longer match.

I'm choosing the shared class over keeping a thin local wrapper, because a wrapper would just bring back a second copy of the locking and waiting logic. Splitting the assertion into EXPECT_TRUE(events->WaitFor(2)) followed by comparing Texts() is also clearer than before. A timeout now shows up as its own failure instead of being folded into a vector mismatch. After the change this file no longer needs <mutex> or <condition_variable>, so those includes go away.

The test itself should still pin down the same behaviour. After alice logs in and out, the station emits exactly two events, kind 1 with codes 2 and 3, both carrying "alice". The NOT_LOGGED_IN checks on GetCurrentUser and Logout stay as they are. Advise and Unadvise with the cookie remain unchanged, so the listener is detached at the end exactly as it is today.